The exciter unit tests keep their own file-local π constant, and the same file also pulls in the whole project namespace with `using namespace korvane;`. If the project namespace (or anything it brings in) also declares something called `pi`, every unqualified use in the tests becomes ambiguous and the test file no longer compiles. The tests should build cleanly whatever the library calls its own constants. They should keep checking against a reference value that is local to the test rather than one taken from the code under test, and all expected numbers should stay exactly as they are.

The test file declares `pi` as a `constexpr double` inside an anonymous namespace and uses it unqualified throughout. It appears in the sine generator of `sineGainDb`, in the input signals and in the expected smoother coefficient `std::exp (-2.0 * pi * 200.0 / t.rate)` of the formula-following test, and in the expected `smoothCoef` and `smoothGain` after `reset()`. The file also has `using namespace korvane;` at file scope. If that namespace exposes its own `pi`, probably through an exciter or shared maths header, then unqualified lookup finds two equally good candidates and compilation fails. I would still need to confirm exactly which header introduces the clash.

The code suggests a few other routes. Writing `::pi` does not help. The anonymous namespace and the using-directive both make their members visible at global scope, so qualified lookup is still ambiguous. Dropping the using-directive would mean qualifying `Exciter` and the other library names all over the file, which is noisy and unrelated to the problem. Switching to the library's own constant would tie the reference values to the implementation they are meant to check, and I don't want the test's expectations to come from the code under test. The smallest fix is to give the local constant a name that is unlikely to collide, such as `doublePi`, and keep it in the anonymous namespace.

The value stays bit-for-bit the same, 3.141592653589793. So the tight tolerances, such as the 1e-15 on `smoothCoef` and `smoothGain`, should behave exactly as before. Every use in the file has to move to the new name, including any in parts of the file I haven't checked closely yet. If one is missed, it would either fail to compile or quietly bind to the library's `pi`, which would defeat the point.

No new test is needed. The existing tests already pin down the generated signals and the expected smoother coefficients, and a clean build alongside the library's namespace is the real check. I expect those tests to pass unchanged.